When the user switches the interface language, the parts of the main window built from the connected mouse's configuration keep the old language. These are the button names and their assigned functions in the key list, the markers on the mouse picture, and the profile button. Only a later re-read of the device fixes them, so the window shows two languages at once. A language change should rename all of these together, straight away, without touching the device. The key codes behind the entries must stay as they are. This should be covered by a test.

As far as I can tell, a language change re-translates the window's fixed labels. The texts derived from the device configuration are probably built only once, when the worker reads the configuration. Those are the key list rows (name and function description), the picture markers, and the profile button text, which starts with string 61. Nothing rebuilds them afterwards, so they keep the language they were built in. I want ChangeLanguageTo to queue a re-application task on the worker queue. The worker's turn of that task then calls Mouse().ReapplyTexts(), which rebuilds the names from the configuration already held and posts the results to the UI. I could rebuild from the UI thread directly inside the language change, but the configuration data belongs to the worker, so queuing keeps ownership where it is. Re-reading the configuration from the mouse would also work, but that is pointless device traffic just to redo translations.

The test fixture runs no worker. So the test drains the queue itself until it finds kTaskReapplyTexts, asserts that the task was actually queued, calls ReapplyTexts by hand, and pumps the UI. It then checks several things. The key list and the marker list keep their sizes. Every key name and every marker name changes. The key codes stay identical. The profile button text changes and begins with GetTextFor(2052, 61). Function descriptions need care, because names like "DPI+" read the same in both languages, so I only require at least half of them to be renamed rather than all. At the end the test switches back to 1033 so the Chinese setting does not leak into later tests.

Separately, the hidden-start path in DeviceMainDlg::Run now stays hidden even without a tray. That is unrelated to the text refresh, and I leave it alone here.